When every session slot is taken, a new connection makes room by ending the session that has stalled longest. A slow sender whose final dot has already arrived, and whose message is now being committed to the spool, can still look stalled and be chosen. Handing its slot over then would lose or orphan a message the client has fully sent. Such a session must keep its slot until its commit finishes, and the newcomer should be refused instead.

The slot-freeing path probably judges sessions only by how long their transfer has dragged. A sender that trickled its body past the stall limit keeps that stalled look after its final dot, while the session sits in the commit wait. The commit wait already pauses reading and stops the idle timer, so the session is neither idle nor reading. It is still occupied, though, because it owes its client an answer and holds a temp spool file that the committer is writing. Taking its slot away mid-commit would tear down the connection that must receive "250 Accepted" and would leave the in-flight commit without its owner.

My fix is to treat a session with a commit in flight as not eligible for handover at all. I won't try to reset or recompute its stall time, because the wait is not progress and a later timing tweak could make the session eligible again. If no other session qualifies, the newcomer gets "421 Too many connections", the same as when nothing is stalled. Sessions that are between commands are not candidates either, so in the scenario I test the slow sender is the only one that looks stalled.

The test fills the slots with clients that have only sent NOOP, plus one slow sender. It pushes the clock past kStalledSeconds partway through the body, then sends the rest with the dot while auto-commit is off, so one commit stays in flight. The test must pin down four things. The late connection is refused and is not given the slow session's slot. The slow session stays open and its temp spool name is the one the committer is working on. After CompleteNext the client receives "250 Accepted". Exactly one spool file, S0000001.IN, exists and contains the body.